The Metal Properties dialog builds its layer-mapping combo box and turns the selected index into a layer choice with inline code. Other dialogs need the same control, so it should exist once, with one object name, one accessible name and one index-to-choice mapping, to keep them from drifting apart.

Today TMetalDialog builds LayerChoiceBox by hand. It creates a QComboBox, sets the object name "LayerChoiceBox" and the accessible name "Layer mapping", and fills it from kLayerChoiceTexts. TMetalDialog::Choice then reads currentIndex. Index 1 maps to GDS, index 2 to DXF, and anything else falls through to Cadence. Any other dialog that wants a layer-mapping selector would have to copy both pieces, and the index ordering could easily fall out of sync with kLayerChoiceTexts. I'll put a factory and a reader in the dialog support file, beside helpers like OkCancelRow, and have TMetalDialog call them. That also means adding the QComboBox include there.

I'm keeping two free functions rather than a QComboBox subclass. That matches the helper style already used in the file and leaves the member type unchanged. The fallback has to stay exactly the same, so index 0 and -1 (an empty box) both still give Cadence. A test should build the box, check its object name, accessible name and item count, and confirm that indices 0, 1 and 2 map to Cadence, GDS and DXF. Other dialogs with the same inline code probably need to move over to the helpers too, and I still need to look for them.